In the magnetic sensor calibration dialog and the magnetic declination dialog, the attitude pictures do not show properly. These are the level and side turn icons and the upright and tilted pole icons, and they do not fill their small frames. Each icon should appear whole and centred in its box, so users can see at a glance which pose the current step expects.

Today the templates declare the four picture controls as plain Icon statics. In the calibrate template, 1197 and 1196 are 10×10 boxes. In the declination template, 1198 and 1111 are 20×20 boxes. A plain icon static sizes itself to the icon's natural size, or stretches the icon, rather than fitting the box. So the pictures probably come out cropped or overflowing the rectangle the layout reserves for them. The fix I want keeps the template rectangle authoritative. Adding SS_CENTERIMAGE to each Icon entry stops the static from resizing to the image and centres it instead. The calibrate dialog's OnInitDialog then calls FitStaticIcon for 1197 with 359 and for 1196 with 358, which loads the icon at the box's size. The declination dialog probably needs the same init-time fitting for 1198 and 1111, and that still needs a look. I prefer this to enlarging the rectangles because the surrounding layout sits tight under them.

Tests should pin down what is actually drawn on screen, not just the style bits. In the calibrate dialog, the level step should show blue arrow pixels in 1197 and none in 1196, and the side step should show them in 1196. In the declination dialog, the centre step should show red mark and gold pole pixels in 1198. The tilted step should show the pole in 1111, with 1198 hidden. The controls are swapped by ShowWindow, so the hidden-state checks matter as much as the pixel counts.